The timer table is meant to be stepped only by the game clock. Today any backend can reach in and drive it. It can set the table's time directly, step it again from inside a firing timer (for a modal box), or ask for the next due time. Arming and stopping timers also tell nobody, so observers such as a driver's event log cannot see them. The wanted outcome: the table runs only on the game clock's 1/64 s periods, it no longer steps from inside itself, and every arm or stop made by the game is reported to observers.

Right now the header defines its own BASE_PERIOD_US of 15625 and MAX_TIMERS of 8. It lets a caller overwrite the clock with TimersSetNow and exposes TimersNextDue for a backend scheduling its own wakeups. It also documents that the fire callback may step the table again from inside, which is why the implementation keeps `stepping` as a nesting depth counter. Those are all affordances for backends owning a clock, real or virtual. If the game clock is the only driver, they become ways to desynchronise time, and they make replays and state digests depend on who stepped the table.

I want the constants taken from platform.h (GAME_PERIOD_US, TIMER_SLOTS) so the clock and the table cannot disagree. I will drop TimersSetNow and TimersNextDue, and reduce `stepping` to a plain flag now that re-entrant steps are no longer supported. TimersInterrupt keeps its meaning, because it only cares whether a timer is firing. I am adding ArmTimer and StopTimer as the game's entry points. They call TimersArm and TimersStop and then notify observers, passing the clamped period that TimersArm returns. That way the observer sees what actually took effect, not what was asked for. I am keeping the notification in this file rather than in each caller, so no game path can arm a timer silently.

Other code has to follow. The script runner stops reading ticks and globals directly and goes through the game clock and a state view. The state digest reads timers from a snapshot instead of querying the table. Any remaining callers of TimersSetNow or TimersNextDue still need a look. Tests should cover three things: arming with an oversized period reports the clamped value, stopping notifies, and TimersInterrupt still cuts a step short when called from a firing timer.